When the disk fills up during a recording, the file writer fails with a no-space error. Stopping the recording afterwards still tries to finalize the file through the pipeline, although nothing more can reach that file. This can probably stall or fail the stop. A recording that ends on a full disk should stop promptly, and the file should be left for repair after the stop.

Today FinishRecordingFile locks the uncompressed gate and then works through the sink pad of F_RecTeeVid so that an end of stream reaches the muxer and file. It then waits for that end of stream, and its comment already warns about streaming threads waiting on this thread. ProcessGraphEvent recognises GST_RESOURCE_ERROR_NO_SPACE_LEFT and sends WMNotifyDiskFull, but it keeps no record of it. Once the writer has failed for lack of space, pushing end of stream into the file is probably pointless, and the wait may never finish cleanly. I remember the failure in a member flag, OR-ing noSpace into it so that a later different error does not clear it. FinishRecordingFile returns right after the gate lock when the flag is set, and the file is mended after the stop. ClearGraph resets the flag along with the other recording state, so a new graph starts clean.

I do not use HasEnoughDiskSpace as the test. Low free space does not prove the writer failed, and the flag records the actual error. The header also adds timed storage checks and a restart-when-room path. Those live elsewhere, but they still need a look to confirm they stop through this same route. A test should feed a no-space error and confirm that stopping skips the end-of-stream wait. It should also confirm that ClearGraph resets the flag, so the next recording finalizes normally.